The global settings window writes global data files, but nothing loads and checks one the way item files are loaded, so a wrong, truncated or oversized file cannot be refused with a clear reason. Separately, when an item file cannot be read, the message only says "cannot be read" and drops the real cause. Loading should accept exactly one complete global dump and report read failures precisely.

Today `Load_ItemFile` checks the size, then calls `readWholeFile` with one byte more than the wanted length. On failure it discards whatever went wrong and builds its own "<path>: cannot be read" refusal. Since `readWholeFile` now returns a `FileRead<Bytes>` that carries its own reason, I can just return that result and keep the real cause. `Write_WholeFile` still wraps `writeFileAtomically` in `FileStatus::from`. That function now yields a `FileStatus` itself, so the wrapper goes and the header includes `file_status.h` instead of `file_result.h`.

For global data I follow the split the other readers use: a parser over bytes with a `name` for the reason, and a loader that reads from disk. The parser is testable without files and usable for bytes that come from elsewhere. It asks `whyNotDumpOfKind(DumpKind::Global, ...)` and refuses with "not a <GlobalData kind name> file: <why>"; otherwise it accepts a copy of the bytes. The loader reads at most `GlobalDumpLength + 1` bytes so a longer file is told apart without reading it whole. I assume the dump check then refuses the extra byte, which needs a look. Tests should cover these cases. A valid dump comes back byte for byte. A file one byte longer is refused, and so is a dump of another kind, with the name in the reason. A missing file passes on the read's own reason.